Two dialogs each carry their own private shape widget: a rounded popup shape in the popup form and a thin-outlined rectangle in the options dialog. Replace both with one shared shape control, whose kind, pen and brush are set by the caller. Both forms should keep drawing the same shapes. The options dialog's tests should keep reading the brush colour.

Right now TForm3 declares TRoundShape in its header. It paints a lime pen of kPenWidth around a cream rounded rectangle, with corners a quarter of the shorter side. It also exposes Region(), which the constructor uses for setMask. The options dialog has its own TRectShape: a black one-pixel outline with a white fill by default. Each has SetBrushColor and BrushColor. They are the same idea written twice, so I'll use a single TShape from platform/Shape.h. It takes a shape kind (stRoundRect or stRectangle), a pen colour and width, a brush and a parent.

TForm3 builds Shape3 as a round-rect with clLime, kPenWidth and clCream. It still calls Region() for the mask, so TShape has to provide Region() with the same corner maths. Otherwise the mask and the painted edge won't match. The rectangle kind must keep drawing inside the rect, one pixel short on the right and bottom. The old TRectShape also skipped the repaint when the colour didn't change, and I'd keep that. The test's findChild<TRectShape*> becomes findChild<TShape*> and should still compare BrushColor against the picked colour. While I'm in here, the per-widget palette code (SetBackground, SetTextColor, the label palette) folds into one SetWidgetColors helper.